Before a configuration change is committed on this machine, a remote apply has to send the other side the state it would put in force. The only snapshot available today copies the committed file on disk, so it can never include the pending, uncommitted edits. We need a way to capture what the open connection currently reads, open transaction included, as one self-contained file of the same schema. It should respect a size limit, leave the connection exactly as it was, and leave nothing behind in the local file, so a rejected upload costs nothing.

Today the database layer can snapshot only a file path. It copies the committed file and reads it back with `readAll`, refusing when the copy is larger than `maxSize`. That is enough for sending what is already committed. It is useless for a remote apply, where the point is to ship the result of the apply before anything is committed here. The obvious shortcut is to commit first and then snapshot, but that puts the change in force locally before the other side has accepted it. The SQLite tools that would copy a live database, the backup API and VACUUM INTO, refuse a connection that is in the middle of writing.

So I copy the rows myself. I create a fresh file in a temporary directory and, inside one transaction, set the same `application_id` and `user_version` and run the schema's `createSql`. Then, for every table read back from the copy's schema, I run SELECT * on the live connection and insert each row by binding the column values directly. Because the rows are read through the live connection, they reflect its open transaction. To do this the base class has to remember which schema it opened with, so `Open` stores a pointer to it next to `m_pDb`. The new method fails cleanly when no database is open. It quotes the table names even though they come from our own schema. It returns false when the result would exceed `maxSize`.

The test pins down the whole sequence. The caller takes a savepoint, applies, snapshots and rolls back, and afterwards `CheckChanged` must report the same pending value as before. A 100-byte limit must fail. The bytes written to disk must pass `CheckReceivedFile` and open as a normal config database that holds the new value, "Harbour", with nothing pending. A second reader on the original base must still see "Depot", proving nothing reached the committed file.